The encoder sink reads the steady clock directly. That covers the stamps of pictures the router gives no time, key-frame spacing and file flushes. Its recording writer and stream publishers then judge stalls, back-off and pacing on their own clock, so tests cannot control timing. The whole sink should run on one injectable clock.

Today FfmpegEncoderSink calls steadyNowNs() in encodeFrame in two places. One is the composed time when nextPictureNs is zero, meaning no live pace. The other is the "now" handed to keyframeDue. The RecordingWriter and StreamPublisher it builds get no clock from it. StreamPublisher takes an optional const Clock* that falls back to the steady clock when null. To test key-frame spacing, flushes or a stalled recording deterministically, I need a single time source that the tests can substitute.

I'll give the sink a const Clock& member. It is not owned and must outlive the sink. It is set by an explicit constructor, and the default constructor delegates with Clock::steady(). I'm holding a reference rather than a nullable pointer, so no path can forget the fallback. The sink passes its clock into RecordingWriter's and StreamPublisher's constructors. That means both of those now require a reference, and existing callers, including tests, must pass Clock::steady(). The default constructor keeps current behaviour. A test should drive a fake clock and check that the key-frame decisions and the stamps of pictures given no time follow it.